Warnings that count things are built in several places, each with its own singular/plural handling: a file-local helper in the channel-selection code, an inline ternary in guide shaping, another in the listing checks. The wording can drift and each new warning has to repeat the logic. Every count in a warning should read "1 channel" or "2 channels" the same way everywhere.

Today ListingWarnings builds the repeat message by joining std::to_string(checks.repeats), " channel id", and an "s" chosen by a ternary. GuideShaping::FinishInput picks " channel" or " channels" inline. ChannelSelection uses a namespace-local Count that takes const char* and cannot be seen outside its file. I want one helper, declared in the shared header next to Shown and kLongestShown, so that every file can use it. It takes std::string_view for both words so callers can pass any string without conversion, and the header then needs <string_view>. I will put the definition in this file beside Shown, remove the local Count, and move all five call sites onto the shared helper.

The only edge case is n == 1 versus every other value. Zero must take the plural, and it does because only exactly 1 is singular. The caseOnly warning passes whole phrases like "channel id matches " as the two forms, and that still works. A test should check that the text for counts of 1 and 2 is exactly what it was before.